Turning on "Measure distance" currently gives the user no sign that a drag on the map now measures rather than doing its usual job. The pointer and status line look the same as always. The map should show a crosshair pointer and a short status hint while measuring, and both should go back to normal when measuring ends.

Right now Measuredistance1Click sets Measuring.Active, checks the menu item and enables the Esc shortcut, and nothing else. Image1 keeps its ordinary pointer and StatusPanel2 stays as it was, so nothing on the map tells the user the mode is on. My plan is to set a cross cursor on Image1 and write a fixed hint string into StatusPanel2 when the mode starts. EndMeasuring then calls unsetCursor so the widget falls back to its default pointer. I want a file-level constant for the hint. The reason is that EndMeasuring should clear the panel only when it still holds that exact text. Something else may have written a message while measuring was on, and I don't want to wipe it.

The mouse-driven check fits best in the existing MeasuringShowsDistance test. Right after the trigger it should assert that the cursor shape is Qt::CrossCursor and that the status text starts with "Measuring". After Escape it should assert that the cursor is back to ArrowCursor and the status panel is empty. The existing pixel comparison stays in place to show the map picture is still untouched.